In PDF/A validation, the XObjects step does nothing, so image and form XObject problems pass unreported. Examples are alternates, OPI, interpolation, bad BitsPerComponent, and JPEG 2000 header issues. The graphics checks also sit in the content module, which is not where they belong. I want XObject findings to be reported in their place in the PDF/A rule order. I want the graphics-state checks (overprinting, inherited resources, undefined operators, inline-image flags) owned and run by the graphics side.

Today the PDF/A ordering table has a placeholder entry, nullptr with XObjects, so nothing runs at that slot. The Graphics slot runs content_graphics_rules, which calls content::validate_content_graphics. That function covers ICC CMYK overprint and inherited resources for PDF/A-2/3, plus undefined operators and the LZW and Interpolate inline-image flags. A graphics module now exists with an XObject inspector whose summary holds image, mask, form, PostScript and JPEG 2000 failure lists. The catalogue can hold those in input.inspections.xobjects and input.inspections.graphics.

I add an xobject_rules block that passes the profile and the XObject summary to graphics::validate_xobjects. I replace content_graphics_rules with graphics_rules, which calls graphics::validate_graphics. That call gets the graphics inspection, the content summary (it still owns the undefined-operator and inline-image records), and the PDF/A output colour space from colour::pdfa_output_color_space over the output intents. The output colour space probably matters for judging overprint or device-colour use. I keep both blocks in their existing slots so failure ordering stays as it was. I drop validate_content_graphics from the content API instead of forwarding it, so there is only one owner of these checks.

The content executor test has to switch to graphics::validate_graphics with an empty graphics summary and std::nullopt for the output space. It should still yield exactly one failure, "content uses operators not defined by PDF 1.4: page 1: xyz". New tests should check that XObject failures appear under the XObjects block, and that the profile gating for PDF/A-2/3-only rules still holds after the move.